The console modes' test with a silent resolver takes the full production bounds, about 15 s for the release check and 5 s plus 3 s for the connection test. It can only check an upper limit. Tests should be able to shorten the connection test's lobby and STUN bounds. The production 5 s and 3 s values should stay covered by the resolver's virtual-clock cases, so the slow end-to-end test becomes fast and can also check a lower limit.

Today kLobbyTimeoutMs (5000) and kStunTimeoutMs (3000) are private constants inside the online check's source file. lobby_step and stun_step use them directly, so a child process running the connection test always waits the full bounds. I am moving both constants into the online check header, with a comment on what each one bounds. The lobby and STUN steps then read QVN_CONNTEST_LOBBY_MS and QVN_CONNTEST_STUN_MS through env_bound_ms, falling back to the constants. According to the header comment, a bad value is refused with a line on standard error. The relay keeps using kStunTimeoutMs.

Because the constants become public, the resolver test can pin the production wording without waiting in real time. I am adding two silent-name rows to its table, using kLobbyTimeoutMs and kStunTimeoutMs. They expect "no answer within 5 s" and "no answer within 3 s", next to the existing 15 s row. I am also adding a short comment to the table saying which production step each bound belongs to. The console-modes test can then set small bounds and assert both a floor and a ceiling on the elapsed time.